The set of deliberately faulty Pass exports has no sample that is correct when called alone but breaks when two calls run at once. The checker needs such a sample to show that it tests for this. A DLL that passes every single-threaded check can still corrupt or overrun memory under a multithreaded host.

Each faulty export in this file shows one way to get Pass wrong. For example, PassOverwritingLength allocates with NewBlock on the process heap, copies through a volatile pointer and hands the block back. None of them share state between calls, so every one is either right or wrong on a single thread. I want a variant whose only fault is shared state. It keeps its copy loop's end pointer in a namespace-scope variable, as code short of registers might. I make that variable a volatile pointer so the compiler rereads it on every iteration and cannot keep it in a register. Without that, the shared-state fault could quietly disappear at build time. The output pointer stays volatile so the loop is not turned into a memcpy.

The export sets blockLength, allocates, publishes the block and then copies until the input pointer equals the shared end. Alone, its bytes and length are right, and a zero length copies nothing. When a second call overwrites the shared end, the first call's loop no longer stops at its own end. A test should pin down that a single call through CallPassLike gives the right length and bytes and leaves the input unchanged. Whether the harness can run two calls at once to expose the fault still needs a look.